Two envelope editors each carry their own private copy of the same code. One copy centres a control point on its fractional position within the editor. The other collects the editor's points, in order, with their position and break-point flag. The copies can drift apart, and a fix in one editor will not reach the other. Both should share one behaviour, with placement and the point list staying exactly as they are now.

Right now KwMPE_EnvPointsControlField and KwEnvPointsControlField each define a const placePoint. It takes half of pointSize, then sets the point's bounds to getWidth() times xFactor minus half and getHeight() times yFactor minus half, pointSize square. Each also has a getPoints that loops over points and pushes { xFactor, yFactor, isBreakPoint }. Neither needs anything from the editor beyond its width, height and point size. The factors and flag belong to the point itself, so the point class is the right home. I'll give EnvControlPoint a placeInEditor(width, height, size) and a getPoint() returning an EnvelopePointsFormat::Point. That means its header has to include the format header. I'll also add a static template pointsOf over an OwnedArray of point components, which reserves space and keeps their order. A free helper in each editor would just keep the duplication.

The other editor's array holds ControlPoint. It probably derives from EnvControlPoint, and the template should work as long as getPoint is reachable. I should confirm that, and confirm that each editor's Point is the same type as EnvelopePointsFormat::Point. Then I remove the placePoint declarations from both headers and switch the call sites in rightClickAt, resized, commitPoint and updateLayout. updateLayout passes its local w and h, which probably match getWidth() and getHeight(); that's worth a check. The truncating int casts and the integer halving of odd sizes stay as they are. A test should pin down the bounds for a given set of factors and size, including an odd size. It should also check that the returned points keep their order and break flags.